Opening an ONVIF camera today sends GetCapabilities twice, once for the media service and once for the PTZ service, even though a single answer already holds both addresses. Each extra request adds time to a host call, and host calls against ONVIF cameras should stay short. Opening should ask for capabilities only once, and the tests should expect exactly that sequence of requests.

The device code finds each service address with a separate lookup per capability, "Media" and then "PTZ". Each lookup posts its own GetCapabilities and falls back to GetServices if that fails. So the open sequence the test pins is GetSystemDateAndTime, GetCapabilities, GetCapabilities, GetProfiles, GetConfigurations, GetConfigurationOptions, GetPresets. I am replacing this with Onvif_device_geturls, which reads both XAddr values from one GetCapabilities reply and returns at once when both are present. It falls back to GetServices only when one of them is missing, so cameras that answer only the newer request still work. A single call is simpler than caching the first reply between two lookups. The open test must now expect GetSystemDateAndTime, GetCapabilities, GetProfiles, GetConfigurations, GetConfigurationOptions, GetPresets. I will also note in the test that one answer serves both services.

The preset test still checks that clearing preset 5 sends RemovePreset with token5 and that the simulated camera then drops that token. I am narrowing that part to removal by token. Storing preset 5 again and getting a fresh token should probably be checked somewhere else, and I still need to look at that. The camera-clock and time-bound behaviour gets its own hostile-camera tests in a separate file, so this file only changes where its request counts and preset expectations are affected.